When a batch saves every file but some lose the camera information the user asked to keep, or the background picture is left out or only partly drawn, the run still counts as fully successful. It reports blue and exits with status 0. Such runs should be reported and treated as not fully successful.

Today BatchResult holds a status, counts, sizes, the elapsed time, the error log, the run folder and the report with its colour. The report colour comes from ReportColour(selectedCount, successCount). The command-line exit status probably follows the same counts. A file saved without the camera information asked for still counts as a success, so the run shows blue. The cameraToolMissing test currently expects that, along with a single log line per run. I'll add a cameraLostCount and a backgroundProblem flag to the result. I'll also add one predicate, allSucceeded(), that is false on FolderFailed, on any unsaved file, on any camera loss, or on a background problem. That keeps the "exit 0" rule in one place instead of repeating it in the report code and the command.

RunBatch then uses red whenever allSucceeded() is false, and keeps ReportColour otherwise. The camera-loss error line has to be written once per file, so the log names each affected file. I still need to check that the background-loading path sets backgroundProblem both when the picture is skipped and when it is only partly drawn. The test should pin down several things: cameraLostCount equals 2, allSucceeded() is false, the colour is red, and there are two log lines, each ending with its own file name.